Looking up an active task by its name currently builds an index over every result in the list on the very first lookup. A client file has only a few dozen active tasks but can list a hundred thousand results, so those lookups pay heavy time and memory up front. Small numbers of lookups should stay cheap, and large numbers should stay fast.

Today findByActname checks list.actnames_indexed, and if it is false it walks every position up to workunitCount(list) and calls indexActname on each before answering. That cost makes sense when lookups are many. With one lookup per active slot, though, indexing every record costs more time and memory than simply scanning. I want a hybrid. For the first lookups, while actnames_indexed is false and a counter is below a fixed threshold of 64, I bump the counter and scan list.records linearly, comparing actname and returning the first match or nullptr. Past the threshold, the existing index path takes over unchanged.

WorkunitList needs a new actname_scans field, probably initialized to zero wherever the list is built or reset. It's worth checking whether anything else sets actnames_indexed or clears the index, so the counter stays consistent. One thing to confirm is whether the index's behaviour on duplicate names matches the scan's first-match. Tests should cover a hit and a miss during the scan phase, and the 65th call switching to the index with results identical to scanning.